The demo data writer and several other sources can't be built together in one combined translation unit. Helper names in anonymous namespaces are only unique per file, so when files are merged they collide. In the demo title writer, the variable-operation command code, the branch-end code and the three-byte colour alias share names with helpers elsewhere, such as the map writer's own variable-operation code. I want every affected file to build cleanly in a combined build, with the generated demo title event and images unchanged.

The title writer keeps its event command codes in an anonymous namespace. These include kVariableOperation at 121, kBranchEnd at 499, plus kTransfer, kPicture, kWait, kCase and others. It also has a `Colour` alias for `std::array<uint8_t, 3>`, which `Box` and `CursorImage` use to draw the highlight border. SetVariable, WhenKey and DemoTitleEvent build commands from these constants. Inside one file that works. The map writer, though, defines its own kVariableOperation with the same value, 121, also in an anonymous namespace. If the two files are compiled as one unit, that is a redefinition error.

The likely cause is a build that merges sources, which turns per-file helper names into shared ones. I could gather the common command codes into one shared header and have both writers include it. The test files are moving toward a shared normal_variables header for V0–V3 in the same way, but their case is different: those are the same variable ids repeated in many files. Two command-code constants in two writers don't justify a new header. Renaming them with a file-specific prefix keeps each writer self-contained and doesn't change behaviour. So here I use a Title prefix: kTitleVariableOperation, kTitleBranchEnd and TitleColour. The map writer gets a Maps prefix in the same way.

I rename only the names that collide or probably collide. kBranchEnd and `Colour` are generic enough that another source probably defines them too. I still need to check the whole set against the rest of the project. kTransfer, kPicture, kWait and the rest stay as they are for now. If a combined build still reports clashes for them, they need the same treatment. Any other file that defines a `Colour` type needs a look to confirm that the rename here is enough.

Every use has to move with the rename. That covers the `Box` parameter type, the colour built in `CursorImage`, the command in `SetVariable`, the branch close in `WhenKey`, and the final branch end in `DemoTitleEvent`. The values do not change: 121 and 499 stay the same, and the colour array is still three bytes. The written event stream and the cursor image should therefore be identical. A missed use would fail to compile in a separate build, but in a combined build it could silently pick up another file's definition of the same name.

Testing needs to check two things. First, the combined build must compile with all of these files in one unit. Second, the generated title common event must keep the same commands: codes, arguments and indents. The cursor image pixels must also stay the same. Comparing the writer's output before and after the rename is the simplest way to confirm that the renames are purely cosmetic.